When Start is pressed again after a flight, the canvas goes blank and shows only the empty hall until the new flight's first frame arrives. This causes a visible flicker. The last frame should stay on screen until the first frame of the new flight replaces it. This applies to replays as well.

Right now `startFlight` does everything at once. It sets `model_` and `path_`, reruns `choosePanelCorner`, clears `frames_` and calls `update()`. The canvas therefore repaints with no figure straight away and shows the empty hall for as long as the first frame takes to arrive. With a long pause between frames, that gap is clearly visible. The fix is to defer the switch. `startFlight` only records the pending model and path in an optional `starting_`. A private `takeStartedFlight` applies them, moves the panel corner and clears the frames. Both `showFrame` and `showFrames` call it first, so the old picture is replaced in the same repaint that draws the new one.

I also keep the panel corner unchanged until then, because the old figure is still on screen. If `startFlight` is called twice before any frame arrives, the later call wins. If no flight started, `takeStartedFlight` returns early. The header comment on `startFlight` needs rewording. A test should land one flight, then start another with a long pause. Immediately after Start, with no frame shown yet, the figure's head should be where it landed. Once the first frame arrives, the head should have moved.